In the result list, very large line or column numbers and long character code names can overflow their cells. Digits get cut off, or the number is elided. The number and code columns should grow to fit the largest values held, so every number and code name is shown in full.

THitStore::Append records each hit's file through FileIndexFor and stores its texts, but it keeps nothing about how wide the numbers or code names can get. To size the number and code columns, the list would have to walk every hit. With millions of hits that is too costly on every batch. So the store should keep a running maximum of Line and Column, plus the set of distinct CodeIds, as hits arrive. The view can then ask for those cheaply. A new code id can only appear when a new file entry is pushed, so I check Codes inside that branch, not on every hit. Few distinct codes exist, so a linear std::find is fine.

Clear() must reset MaxLine, MaxColumn and Codes too. Otherwise stale widths would outlive a new search. Tests should check that columns grow to fit hits arriving in batches from a four-million-line file, and that every code name fits the default code column width.